In cluster mode the process hosts several nodes, but only some of their state is really separate. Key spaces, configuration, hooks, history and a few counters are swapped in and out of the global server before each command. Pub/sub, WATCH, tracking, scripts, replication and the other statistics stay shared, so nodes leak into each other. Every node should behave exactly as if it ran in a process of its own.

Today a node's private state lives in a `Context` stashed on its `Instance`. `activate(node)` swaps the dbs, config, port, hooks, info_overrides, history and three counters between `srv` and the stash, and it is called from `clusterEnter`. `g_current` records whose context `srv` holds. Helpers like `nodeTimeout` and `db0` must check `in.index == g_current` to know where to look. Anything left out of the swap list is silently shared: channels, patterns, watched keys, tracking, scripts, replid and offset, memory state, connection and net counters. Extending the swap list would keep this fragile, because every new field would be another chance to leak. It would also never let code read another node's data without checking `g_current`.

So I am dropping `Context`, `activate`, the `ctx` member and `g_current`. Each node's state moves into its own `Node` object kept in `srv.nodes`. `Db` records its owner, and `takeHooks`, INFO, memory figures and `clusterVisible` take the node or viewer explicitly. Node 0 is the default. The other nodes copy its config and db count at setup, and then cluster config is added to each. A test should show that keys, SUBSCRIBE, WATCH, scripts and INFO counters on one node are not seen or changed by another node in the same process.